Words can be marked as known, but today a mark lasts only for the session. Nothing keeps it, and the autosave treats a mark as a change to the word bank. Marks should survive a restart without changing the bank itself, so every copy of the program still reads the bank as it always has. Marking should also be undoable.

Today BankAutosave reacts to every dataChanged on the list, so flipping a known mark counts as a bank change. The mark has nowhere of its own to be stored. I want the marks kept in a second file beside the bank, in the same format and under the same rules. WordBank gains a choice of what it holds. The autosave then writes only the known rows when it serves the marks, and ignores a dataChanged whose roles are exactly KnownRole when it serves the bank. I could have put the mark inside the bank file, but that would change the bank for every reader. Reusing WordBank keeps the GBK encoding and the unreadable-file rules in one place. When the bank itself could not be read, the marks name entries that are not in the list, so their autosave should probably not start.

The test in this file should pin down that marking a row brings a second autosave over the marks file to save once. The file should hold exactly that entry in the CRLF form. The bank's own autosave should not become dirty, and the bank bytes should stay as they were.